The fixed message texts for error codes 8 and 14 say "Not enough storage is available…". Users read "storage" as disk space and go looking for free disk, when the real problem is running out of memory. These two texts should say memory.

The kMessages table maps error codes to fixed English texts, each ending in CR LF. Entry 8 reads "Not enough storage is available to process this command." and entry 14 reads "Not enough storage is available to complete this operation." Both are out-of-memory conditions. In this system, "storage" suggests disk space, so the wording sends people the wrong way. I'll swap "storage" for "memory" in just those two strings. Each keeps its own ending ("process this command" and "complete this operation") and its CR LF terminator, so only the one word changes. I'll also note the wording choice in the comment above the table, so nobody reverts it to match other tables.

Other code or tests may compare against the old text, so I still need to search for the old strings. The formatting test already checks that fixed texts end with a line break. I'll add ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY there with the exact new strings, which pins both the wording and the CR LF ending.